Some spreadsheet writers split one worksheet row into several row elements that carry the same row number, each with different cells. Today sheet text extraction keeps only the last element with a given number and silently drops the cells of the earlier ones. Data that Excel shows is lost. The cells of all elements that share a row number should be joined in document order. The result must be the same however the sheet is cut into blocks and however many threads read it, including when the elements fall into different blocks.

At the moment `join` gathers the parsed rows of every block and places each one into a slot of `retMT` keyed by its row number. When a second row with the same number arrives, the move assignment overwrites the slot, so the later element wins. Rows whose numbers are past `kLastSlotRow` go into the `beyond` vector instead. That vector is stable-sorted, and at output time every entry is skipped if the next one has the same number. Both paths follow the old rule, stated in the comment, that "the later one wins." That rule is exactly the data loss: a row written as several elements keeps only its last fragment.

I want the fragments to merge instead. A `mergeRowLine` helper combines a second rendered line into the first. For the slots, if the slot is empty I move the line in as before. Otherwise I merge into it. Blocks are walked in block order, so document order is preserved no matter which job produced each fragment. For `beyond`, the stable sort already keeps equal numbers in document order. I compact each run into its first entry by merging the later ones into it, resize the vector, and then output every remaining entry without the old skip. A simpler option would be to buffer all fragments and re-parse them, but the common case has no duplicates. A taken-slot check means only the rare duplicate pays anything.

The merge has to work on rendered lines, which are semicolon-separated fields per column. The fragments fill different columns, so merging means taking each non-empty field of the later line in place of the slot's field. When the same column appears twice I need a rule. In my test, column B of row 5 is written first with "r10" and later with "last", and the expected result keeps "last". So the later cell overrides, which stays close to the old "later wins" behaviour at cell level. Widths may differ between fragments, because each line ends at its own maximum column. `mergeRowLine` has to handle a later line that is longer than the slot, and `max_col` is already raised per row.

This fits alongside the broader move away from globals. Extraction now takes a `Workbook` argument: `extractSheet(openWorkbook(), ...)` and `renderSheet(*openWorkbook(), ...)`. The sinks build their context with `contextOf`, so `loadedContext` and the per-sink shared-string edits vector go away. The test file and the fuzzer need their call sites updated for the new signatures, and the fuzzer reads `sheetParts` from the workbook.

For the test, `expectSameForEveryCount` gains an optional expected string. It already proves that every thread count, block size and in-memory block count gives the same text as a single scan. The new expectation also pins what that text is. The new case writes 40 rows of column A and repeats row 5 after rows 10, 20, 30 and 40, each time in a new column (B through E), then writes B5 once more at the end. With block sizes down to 1 byte, the fragments land in different blocks. The expected line for row 5 is "5;last;r20;r30;r40;", and every other row has four empty trailing fields because the dimension is A1:E40.

I also update the comment in `rowsOf`: every eleventh row there is repeated, and its cells now join rather than being overridden. That probably changes the reference text of the existing tests, but those tests compare only against their own single-scan reference, so they stay valid. The `beyond` path would need row numbers above `kLastSlotRow`, and this test does not reach it. It still deserves a check to confirm it merges in the same order as the slots.